Today each command that fetches something checks the web address by hand before fetching: the catalogue, the release notes and the firmware image each do it, each with its own wording. Any fetch that skips that step, such as the lint command reading a signature beside a remote list, gets no such refusal. Every fetch should refuse a bad address in the same way, from one place. Separately, listing models and finding one by name rescans the whole catalogue once per model. The catalogue should be grouped by model once, with the output order unchanged.

At the moment, loadCatalogue calls webAddressProblem(listURL) before downloader.get. If there is a problem it prints catalogueFetchFailed and returns exitCatalogue. runNotes does the same for item->notesURL with notesFetchFailed. The flash path's downloadImage does it again for the firmware URL. The lint command's signature fetch goes through the downloader without that guard. The cause is that the check sits at the call sites and not in the fetch itself. The fix is to put it in Downloader::get, which then returns an Answer whose result carries the problem as its errorDescription. After that, the per-site checks here are redundant, and so is the WebAddress include.

Once I drop those guards, a bad address comes back as an ordinary failed answer. It then goes through each caller's existing failure handling. I still need to look at those branches in loadCatalogue and runNotes. I want to confirm they print the failure through catalogueFetchFailed or notesFetchFailed with errorDescription, and that they return exitCatalogue, as the removed guards did. If they don't, the message or exit status for a refused address changes, and that is a visible difference. The same check applies to downloadImage, whose removed guard printed downloadFailed and returned exitCatalogue. The stopped flag should be false on a refusal, so the exitInterrupted branch should not fire. I should confirm that too.

The second part concerns grouping. runList calls deriveProducts and then firmwareForProduct for every product, and findModel calls deriveProducts and then firmwareForProduct for the product it matches. That walks the full item list once per model. I could cache the output of those two helpers, but a small index built once over the items is cleaner. It would hold the products in order, plus, for each product, the positions of its records. The callers then read items.at(position), and runList doesn't copy lists. That is ModelIndex, with products() and recordsOf(product). findModel and both branches of runList switch to it. The plain-text and JSON output must stay byte-for-byte the same. So products() has to keep the order deriveProducts gives, and recordsOf has to keep catalogue order within a product, as firmwareForProduct did. I need to check that against the old helpers, including how they handle records of the same product that are not next to each other.

findModel still matches on the raw product name or on displayProductName(product), and it returns the first product that matches. That behaviour should not change. An empty catalogue gives no products, so runList prints nothing and findModel returns an empty list, as before. Other files may still use deriveProducts and firmwareForProduct, so I won't remove them without checking.

Tests should pin down a few things. A list command with a known catalogue should give the same text and JSON as before, in the same product and version order. Finding a model by its display name should return every record of that product. A bad catalogue, notes or firmware address should still be refused with the expected message and exit status, and without any network request. The lint signature fetch should now get the same refusal.